When saving the settings fails, the message box the user sees is always in English. Every other failure message follows the language chosen in the program. The settings message should also appear in the selected language, still after the file's name, so that German, French and Spanish users can read it.

Today `flush` builds the pending report from the settings file name and a hard-coded English sentence. It picks "access denied or disk full" or "format error" from the QSettings status. Other failure texts, such as the print ones, are handed in by `ApplyProgramLanguage` from the resource table. I'll do the same here: keep an English default in a global guarded by `g_mutex`, and let the program set it. I'll add a localized entry for the text and load it next to `SetPrintFailureTexts`. Splitting the text by status would need one entry per status and language, so I'll use a single sentence that covers access denied and disk full. The "format error" wording goes away.

The test helper `FileBoxesOnly` finds settings boxes by the English phrase, so it has to match the ".conf: " prefix instead. The test should make a save fail a second time after a working save. It should set a German text first and check that the second box equals `ProfileFilePath()` + ": " + that text. Afterwards it removes the directory and sets a shorter English text than the default.